When another program has the database file open but is idle, our "is it open elsewhere" check says it is free, because an idle SQLite connection in rollback-journal mode holds no lock. That check should recognise any other process holding the file open, even an idle one.

Today isOpenElsewhere only probes through SQLite. It opens the file itself with sqlite3_open_v2 in read-write mode and goes by the result and what follows. That only sees locks. An idle connection in rollback-journal mode keeps no lock between statements, so another process can sit on the file and we still report it as free. Tuning the SQLite probe, such as trying a different lock or journal mode, cannot fix this. The fact we need is not in the locks at all; only the open file descriptors show it.

So before the SQLite probe I ask whether any other process has the path open, by inspecting descriptors. If one does, I return true right away. If none does, the existing lock-based probe still runs, so callers lose nothing they catch now. That check belongs in its own db/FileInUse unit. It must leave out our own process, or we would always see ourselves. A test should fork a child that opens the file and stays idle, then expect true; with no other holder it should expect false.